The effect settings a template can save and load are listed again in the template code, with their own names and ranges. These can drift from what the effect window lets users set and from the limits the effect chain applies. Mirror and flip, for example, are capped at 0 to 1 here, which the chain does not do. Templates should follow the same single definition of the effects, with unchanged field names.

Right now EffectFields builds its own list of eleven Whole entries with hard-coded names and ranges. MirrorOn and FlipOn are 0 to 1 and Emboss is 0 to 10, while the chain treats those three as switches that accept any value. The slider code and the effect window no longer keep their own rows and labels; they read them from the effect table. Because of this, only the template ranges live in a separate place and can disagree with the chain limits and window captions. The effect table now gathers the setting pointer, name, caption, min, max and slider scale for every effect, and the chain and sliders already read from it. So I fill EffectFields from kEffectTable once, inside a static initialiser. That way the table is the one place a range is defined. I'd rather do this than keep the list and patch its bounds, since a hand-kept copy will only drift again.

The edge case is names. The saved field name must be row.name, not the caption, because "OldFilm" and "Old Film" differ and existing templates have to keep loading. A test should check that the eleven field names and their order match what templates already store, and that each range matches the table's min and max. It should also round-trip a template through the fields.